Controls in the forms layer are still created two ways. Some take a hand-written Create call with a numeric id followed by a Move. Others go through the declarative form-layout path. The tests for the list view, rich text and toolbar still use the old calls and hard-coded ids. We want one way to lay out a form's controls, a table of control, caption and position, and the tests should use it.

Right now ListView, RichText, TabStrip, ProgressBar, StatusBar, UpDown, MonthCalendar, Frame and PictureBox each have their own Create overload. Their CreateDeclared override either forwards to that overload or is what the overload calls. Toolbar has a Create that takes images and buttons, calls SetButtons and then CreateDeclared. The list-view test form calls list.Create(*this, 10) and list.Move, and does the same for text with id 11 and bar with id 12. The events test form uses ids 10–16 and 20, and it sends a WM_COMMAND with the literal id 12 for btnOK. I'm removing the per-class Create overloads and making CreateDeclared the only entry point. That way nothing can drift between the two paths.

The tests then declare their controls through forms::Declare<Form> with caption and rectangle rows. The toolbar gets its buttons from SetButtons before it is declared, and its row has an empty rectangle. The old boolean arguments become look entries: BS_DEFPUSHBUTTON for OK and WS_GROUP for the first option. Because ids are no longer fixed, the click message has to use form.btnOK.id(). Any remaining caller of the removed Create overloads still needs a look. The tests should confirm that column clicks, toolbar check groups, the accelerator and button click events all behave as before.